Today the drive reads audio into plain vectors, and the transport then copies the data into the output's gathering slots. The wanted outcome is for the drive to write straight into each slot's memory with no copy. A read that the transport gives up on may still hold that memory, so a slot must never be handed out again while such a read could still write into it.

Today PipelinedOutput keeps each slot's data in a std::vector. Both take_free_slot and block_buffer only resize the vector when it is too small, and block_buffer returns a raw pointer. The drive layer now accepts a BufferOwner next to the span and only writes without a copy into memory that has an owner. So I am switching Slot::data to PinnedBuffer and having block_buffer return a ReadTarget that carries data() and owner(). The harder case is a read the transport gave up on that still holds the slot's buffer. Resizing in place would hand that memory out again. Calling renew(size) instead should give the slot fresh memory when the old memory is still held, and probably reuse it when it is not. I call renew both in take_free_slot and again in block_buffer, because a reserved slot can be handed out twice.

The header's override signature and the Slot member need to change to match. consume still receives a raw pointer, so I need to check that it finds the right slot after a renew. A test like the WavOutput one should show that a slot held by a given-up read comes back at a different address, and that the bytes reach the inner output unchanged.